When unpacking a .zem archive over existing files, there is no check of what happens if syncing to disk fails. If a file's data cannot be synced before it takes its name, the old file should stay in place and the run should stop with an error that names the archive and the file. If only the final file-system sync fails, every file is already in place, so the run should finish and print a warning that a crash could still bring back the old contents.

Packing already has coverage for a failed folder sync after the rename, which counts as a warning, but unpacking has no matching test. Unpacking syncs each file's data before putting it at its name, and it syncs the whole file system at the end. These two failures should behave differently. If fdatasync fails, the new data may not be durable, so the file must not replace the old one. The run should exit with code 1, report "Error extracting .zem file" for the archive, and say it cannot write a path under root. If syncfs fails, every file has already been placed, so the run should exit with code 0, print the warning that the file system of root could not be synced with "Input/output error", and still print "ZEM extraction complete."

I want a single test that loops over both system calls. For each case it resets a.txt and sub/b.bin to "old", runs the unpack with a seccomp-style filter that makes that one call fail with EIO, and skips if the filter is not available. It then checks the exit code, the start of stderr, the contents of a.txt ("old" or "hello"), and that the completion message appears only on success. It also checks that the directory holds exactly a.txt and sub, so no temporary files are left behind in root after either failure. The unpacking code probably needs changes so that it produces this error and this warning.